The FNT writer assembles its glyph data block in a roundabout way. It converts every glyph's pixel bytes into text and feeds them through a hand-tuned string builder whose sizing and step rules the writer has to set up itself. It then turns the finished string back into bytes. I want the writer to gather the pixel bytes directly. The output must be byte-for-byte the same, and this leaves less machinery to maintain and test.

BuildFntImage currently creates a StringConcat. It sets lngAllocSize to FontHeight * 2 + 640 and resets lngUsed to 0 by hand. For each glyph that is not shared with a donor, it appends AsText(glyph.Pixels), which copies a byte vector into a std::string. At the end it pulls the result out with GetStr() into a const std::string named block, which the later image assembly uses. Every pixel round-trips through char and back, and the builder brings its own failure rule: a step of 0 throws AppError. I have to keep that rule true for a helper whose only job here is appending bytes.

I'll collect directly into a Bytes vector called block and insert each glyph's pixels at its end, in the same order. The pointer table and the running offset are computed exactly as before, so the data order and the offsets still match. Because block keeps its name, the code further down should still work once it handles a byte vector rather than a string. I'll check how it copies block into image. I can then drop AsText and the string_concat include. The builder's test in the helper tests goes as well. I'll leave whether StringConcat stays in the project to a separate check of its other users. A writer test should pin the exact image bytes, including shared duplicates and an empty glyph.